The help viewer does not work well from the keyboard or with a screen reader. While the list page covers the topic page, the topic page's controls are only disabled, so a screen reader can still reach them. There is also no key for going back or leaving help. Escape should exit help, and Backspace or Alt+Left should go back on whichever page is in front. The list and topic pages should each be fully reachable from the keyboard when shown.

Right now ShowNavigation shows or hides GroupBox2, the list page, over GroupBox1, the topic page. It only disables GroupBox1 while it is covered. That keeps Tab out, but a disabled widget is still visible to assistive technology, so a screen reader can land on a button nobody can see. I'll hide the covered page instead. Because the list page hides it completely, the screen looks the same. When the topic page is in front, focus should go to Memo1, since nothing sets it there today. The header comment states the old "topic page is never hidden" rule, so it needs rewriting.

For keys, I'll add a keyPressEvent override and one PageKey helper, so the rule lives in one place. Escape calls Button3Click, which is Exit Help. Backspace or Alt+Left calls the Back of the page in front: Button1Click if GroupBox2 is visible, otherwise Button2Click. Only the exact modifiers count. The list widget eats Backspace for its type-ahead search, so the existing eventFilter on ListBox2 has to call PageKey before the list sees the key. Tests should check the Back routing on each page, that Backspace doesn't reach the list's search, that Shift+Backspace passes through, and that the hidden page gets no Tab focus.